The audio encoder's output embeddings are stored and passed to the decoder as 32-bit floats, though the decoder's key/value caches and logits already use half precision. We want the embeddings described, produced and consumed in half precision. That halves the memory and copying of the largest array that moves between encoder and decoder. Model folders already on disk describe the embeddings as 32-bit floats, and they must keep loading and give the same results. A folder whose embeddings have any other type should be refused at load time with a clear error.

Today describeEncoder and describeDecoder hard-code encoder_output_embeds as float32. AudioEncoderModel::predict builds a float32 MultiArray and transposes the final-norm activations into it channel-major. On the decoder side, crossState reads encoderOutput.data<float>() and fingerprints it with a bit_cast of each sampled float to a 32-bit word, and computeCrossState takes a raw float pointer. The whole path assumes 32-bit floats. The data type becomes part of the hyperparameters: an outputType on the encoder and an encoderOutputType on the decoder, defaulting to float16. The descriptions then name whatever type the manifest carries.

Older folders matter, so when a manifest is parsed I pick the type from the stored description. A float32 embeddings feature means float32. Anything else means float16, and the existing comparison between the stored description and the regenerated one then refuses unknown types such as int32. The error message for that case should contain "differ from what a TextDecoder". I prefer this to converting float32 folders at load time, because an older decoder then still takes exactly the type its description advertises and callers built against that description keep working.

In the encoder, the half case transposes each channel into a per-thread scratch column and rounds it with convertFloatToFloat16. The float32 case writes straight into the output as before. In the decoder, computeCrossState takes the MultiArray. When the embeddings are half precision it widens them once into a float buffer, since the products and quantisation read floats. The fingerprint has to hash raw bytes by element size. For half precision it copies two bytes into a zeroed 32-bit word, which still detects arrays overwritten in place. The bit header goes and the Float16 header comes in.

Something to watch: a caller that hands a float16 array to a float32-described decoder, or the reverse. I expect the feature validation against the description to throw MLError, and the test should pin that down. Other test helpers that build decoder inputs assume float32. The benchmark-style decoderStep needs to take the type from the description's constraint and fill values with setValue. The contract table in this test file now lists float16 for encoder_output_embeds on both the AudioEncoder output and the TextDecoder input.

For the compatibility test I generate a folder and then write an "older" copy of the encoder and decoder. The copy reuses the weights but parses the manifest, sets both types to float32, re-describes it and serializes it. The older encoder's output, rounded to half, should match the new encoder's output element by element. Feeding the older decoder the half output widened to float32 should give logits equal to feeding the new decoder the half output directly through DecoderSteps. Giving half embeddings to the older decoder should throw MLError.

Finally I rewrite the older decoder's model.json so the embeddings' dataType reads int32, using a regex anchored on the "encoder_output_embeds" name. Loading it must fail with MLError carrying the mismatch message. I assert the regex matches first, so the test cannot pass vacuously if the JSON layout changes.